In Arabic, the expired-domain scanner table drifts to the right even though the page is meant to keep rows and columns left to right. Header and cell texts end up flush right, and the Source column can cut off "watchlist". In the options row each Arabic caption's colon points at the neighbouring entry instead of its own, while the digits typed into the number entries should still read left to right. The row context menu also shows an untranslated "Copy" item. Copy should keep working from the keyboard, but the menu should offer only the row's actions.

The page's layout direction is right to left in Arabic. In the program the application itself also runs right to left, and that difference matters here. The model's TextAlignmentRole, headerData, the header's default alignment and the delegate's drawText all use plain Qt::AlignLeft | Qt::AlignVCenter. Qt treats AlignLeft as "leading edge" and mirrors it under right to left, so once the direction flips, every header and cell text moves to the right edge. The delegate has a second cause: a QPainter starts out in the application's layout direction, not the widget's, so forcing the table's widgets left to right does not stop drawText from mirroring. The current Arabic test probably passes only because it never sets the application direction. Setting QApplication to right to left in that test, as the program does, should expose the problem.

The fix for alignment is Qt::AlignAbsolute, which makes AlignLeft mean the physical left. I'll define one CELL_ALIGNMENT constant and use it in all four places so the header and the cells cannot drift apart. In paint I'll also set the painter's layout direction to left to right right after save(). Alignment flags alone are not enough, because text direction still follows the painter. The restore() already in paint undoes it.

The Source column's width comes from integer QFontMetrics::horizontalAdvance. That value rounds, so the painted text, with its fractional advance, can be a hair wider and get elided. I'll switch to QFontMetricsF, take the ceiling, and add theme::PAD_SM of slack on top of the insets. The header and sort-arrow part of the width calculation stays as it is.

The options row is wrapped in keep_left_to_right. In Arabic that puts each caption's trailing colon toward the entry of the caption before it. The better choice is to let that row follow the language, so the caption sits to the right of its own entry and the colon faces it. The entries themselves still need to show digits as typed, so the number_entry helper should call keep_left_to_right on each entry it builds. The existing test that asserts min-length, max-length and days run left to right in x order no longer holds under a right-to-left row and needs rewriting. It should check placement relative to each entry's own caption instead.

The Copy QAction has a hardcoded English "Copy" label. Because the context menu policy is ActionsContextMenu, that label shows up in the menu beside the translated row actions. I could translate it, but copy is a keyboard convenience rather than a row action, so I'll drop the QAction and handle QKeySequence::Copy in the existing eventFilter next to Enter. The filter will bail out early when there is no valid current index and otherwise keep the current value: UserRole, meaning the name, in the Actions column, and the display text elsewhere. That should also mean QApplication and QClipboard stay in use in this file, so its includes need a look. The context-menu comment shrinks to match.

For tests, the Arabic test should set the application direction to right to left and restore it afterwards. Then it should render the table and check that the first non-background pixel of header and cell texts falls near each section's left edge. A pixel scan is needed here because alignment roles alone would not catch the painter's direction. The row-action test should send QKeySequence::Copy with a Domain cell current and expect the clipboard to hold that row's name.